If a firmware update stops after the erase, for example because the cable comes out halfway, the wheel base comes back up in its boot loader. After that, quorvane-cli update fails with a device error because it cannot open the wheel base, so the user cannot retry from the command line. The update command should find the wheel base in its boot loader and upload the image again. Other commands should keep failing as they do now.

Right now runCliCommand calls openDevice and, if that fails, prints openFailureMessage from lastOpenFailure and returns CliDeviceError. A wheel base sitting in its boot loader does not open as a running device, so every command stops at that point, including update. Update is the one command that could recover the device. I'm adding a per-command opt-in to CommandEntry that is false by default, and setting it only on "update". When the normal open fails and the entry opts in, I try openDeviceUpdateMode. If that also fails, I report the first failure. I save lastOpenFailure before the second open attempt, because that attempt probably overwrites it. I don't want to fall back to update mode for every command, because status, backup and the others cannot do anything useful with a boot loader.

updateCommand itself has to change as well. When it was not opened as a running device (!connected), there is no status to ask for and no settings to back up, so it should say so and skip straight to the upload. The existing backup and enter-update-mode steps move into a helper. A test should check that a replug after an upload that was cut short comes up in the boot loader, and that a replug in the other cases does not.